When the weather window becomes the active window before any temperature has arrived, its tray icon tooltip shows a half-filled line such as "Waiting On Data -  - " or "DALLAS - SUNNY - ". Startup already shows "Waiting...." in that situation. Activating the window should behave the same way: show "Waiting...." until a temperature is present, then the full place, conditions and temperature line.

Right now Form_Load sets the tray tip with an inline check. If Temp is empty it uses "Waiting....", otherwise it uses currentTip(). changeEvent, on ActivationChange while the window is active, calls Change_Tip(currentTip()) with no check. So on activation the place and conditions get glued to an empty temperature. The two paths disagree only because the check was written inline once. I'll move that check into one private helper that both Form_Load and changeEvent call, so the rule can't drift again. I'm keeping currentTip() as it is, because other callers probably want the raw line. Only an empty temperature counts as "no data yet". Having a place and conditions is not enough, so "DALLAS", "SUNNY" with no temperature must still give "Waiting....".

The test should add the tray icon and show the window. It then loops over three cases: placeholder place with empty fields, place and conditions without temperature, and all three filled. For each case it seeds the tip with "before" and forces activation by setting the active window to null and then back to the window. Activation may be delivered asynchronously, so it waits for the tip to change before comparing it to "Waiting...." or "DALLAS - SUNNY - 70". That needs the waits header and QApplication.